The port list only shows ports that a scan finds, so a line reached through a device server (a tcp:// or rfc2217:// address) cannot be picked or searched. Users should be able to add such addresses once. These addresses should then appear with the scanned ports, sorted and numbered like them, whether or not a scan sees them.

Today PortCatalog::ports() takes whatever scan() returns, sorts it with sortByName and gives each entry a stable number through numberOf(path). Nothing outside the scan ever gets in. So I keep a list of user-added addresses in the catalog itself and append them in ports() before sorting. That way they share the ordering and the numbering that the rest of the window already relies on. The other choice is to splice them in at the combo box, but then the ID search and the port numbers would not see them. Each address is used as both name and path, with PortNone as its kind.

addNetworkPort rejects empty strings and duplicates, comparing without regard to case, and returns false for those. The caller's form can use that to say an address is already listed. setNetworkPorts clears the list and re-adds each address, so duplicates in remembered settings collapse. The header needs the member, the declarations and a getter. The tests should pin down that an added server appears in the list and is searched in order among the lines, even when nothing answers there.